On Windows, when the scenario file, the vehicle folder or the output folder sits at a path that is too long for the system to open, cabhost fails in a vague or misleading way. It should say plainly that the path is too long, give its length and the limit, and tell the user to move it to a shorter path.

Today readRunInputs hands settings.scenarioFile straight to loadScenario and catches only ScenarioError. prepareOutputFolder goes directly to fs::status on the folder. On a Windows machine without the long-path setting, an absolute path past MAX_PATH fails inside the file functions. The user then sees something like "no such folder" or an open failure, and nothing hints that length is the cause. I check the absolute length up front with a shared helper that throws std::runtime_error and names what the path is. That gives each entry point one clear message instead of a special case inside every open call. readRunInputs's catch therefore widens to std::runtime_error. This probably still covers ScenarioError, but I should confirm it derives from runtime_error. prepareOutputFolder returns errors through a string, so there I turn the exception into that string.

The limit is per platform and is 0 off Windows, which skips the check. Length is counted in native units after fs::absolute, falling back to the given path if that fails. A relative path therefore counts as its full absolute form. Tests should pin both sides of the limit: 259 units passes and 260 is rejected with the message. A non-Windows build should never reject.